The noise test counts a transfer that returns a short count (neither zero nor the number asked for) as a failure. It fails the run even with BCC, where an 8-bit checksum is expected to let some corruption through. Short counts are really accepted transfers with undetected damage. They should be reported alongside wrong values, and they should only be treated as a fault when CRC is in use.

Right now RunNoiseTransfers increments partial_counts inside the failure branch, so a short count is also added to failed. Noise then reports the undetected-error rate from wrong_accepted over succeeded only. It also treats any partial_counts as a fault, whatever o.crc says. But a short count is what the link hands back as a success. The checksum didn't catch the damage, just as with a wrong value. So it belongs with wrong_accepted, not with the failures. In the runner I give short counts their own branch so they no longer count in failed, and I note that on the struct field.

In the report, accepted transfers become succeeded plus partial_counts. The undetected rate is wrong_accepted plus partial_counts over that total. The existing r.succeeded > 0 guard still protects the division, though it now skips the line when every accepted transfer was short. Short counts stop being a fault for BCC runs, where they are the quantity being measured. They stay a fault under CRC, like wrong values, and textless failures stay a fault either way. A test should pin that a short count is not in failed, and that a BCC run with short counts exits 0 while a CRC run exits 1.